The T4ARCA slip lists its fields twice, once as the Field enum in the class header and once as the name/kind/box table in the source file. The two lists can drift apart silently. Each field should be declared in one place, so the enum values and the table rows always match.

Right now formFields() builds a static FieldTable from seven hand-written entries, Box14 to Box22, all FieldKind::Amount with their box numbers. It chains to TaxData_SlipBase::commonFields(). The header separately enumerates F_Box14 onward from F_CommonCount. Nothing ties the order of the two lists together, so a field added or reordered in one but not the other would map enum values to the wrong table rows. I am moving the slip to the X-macro pattern the other slips are adopting. The header gets TAXDATA_SLIP_T4ARCA_FIELDS, and here the initializer list comes from BQ_FIELD_SPECS over that list. I am keeping this consistent with T4E, T5 and the rest rather than adding a runtime check that the enum count matches the table size.

The generated specs must match the old ones exactly: same names, same order, Amount kind, same box numbers. That includes the gap where box 19 is absent. The common-fields parent pointer stays. A test should check that each F_ value indexes the expected name and box, and that the table size plus the common count equals F_Count.